A read of the scale's alibi memory always copies every stored record line, and nothing else can take part in the read while it runs. Archiving reads needs something that works beside the read on the listener thread. It must be able to limit how many record lines are copied, for example only the newest ones. It also needs to learn reliably when the transfer has ended, whether the read succeeded or failed.

Right now the read session's start takes only a ReadSetup. handleIdentity stores the scale's alibi record count in listener_.count, and copyRecords walks rows from that count down to 1. The listener state is reset per read. The archive feature needs to see the identity, including the record count, on the listener thread before copying begins. It must then answer with the number of lines it actually wants. So I am adding an optional shared hook parameter to start, defaulting to empty so existing callers keep working. I am also adding a wanted field that is the count by default and the hook's answer when a hook exists. copyRecords then reads wanted instead of count. A hook that works beside the session keeps the session free of any archive knowledge. A flag set from the UI would not be able to decide per identity.

The hook also needs exactly one end notice. That is why tellHookTransferOver is guarded by hookTold. It says true on the all-stored path and false on identity failure, missing column line, no answer and silence timeout. The silence path calls it only after StopListener, so the listener state belongs to that thread. Tests should cover the default wanted, the hook limiting the copied rows, and a single transferOver call on each end path.